The volt conversion window (rms, peak and peak-to-peak voltages) cannot be translated. Every visible text is fixed Italian: the title, frame captions, option labels, the negative-value message, the result prefixes and the exit button. Other calculator windows are being made translatable, and this one should follow so that a loaded translation changes all of its texts. The calculation must not depend on the language. Which known quantity the user picked must still be recognised correctly when the labels are translated, and the result labels must still have room for their longest translated text.

Right now every user-visible string in this window is a QStringLiteral. That covers the window title, "Dato conosciuto", " ONDE ", the three wave options, the hint, "E S C I", the "VALORE NEGATIVO" message, and every "VOLT ... : " prefix written by recompute. The three known-quantity names live in the kKnown table of QStrings. That table feeds the Option1 labels, the width reservation for lblinput, and the prompt set in knownClick. None of this passes through tr(), so a translator has nothing to extract and nothing to replace.

There is a dependency hidden in recompute. It works out which quantity is known by reading lblinput->text() and comparing it against kKnown[0..2]. That comparison against displayed text only works while the text is a fixed literal. Once the prompt goes through tr(), I could translate both sides of the comparison so they still match. But that keeps the logic tied to the UI text: two translations that happen to be identical would confuse it, and so would a translation changed at runtime. The option index is the real state, and knownClick already receives it. So knownClick will store the index in a member, m_known, and recompute will branch on 0, 1 or 2. Anything else still falls through to the early return. The member needs declaring in the class header. Its initial value must not be 0, 1 or 2 (probably -1), so a recompute that fires before any quantity is chosen still shows nothing, as it does today when the prompt matches no entry. I need to check the header for that.

The kKnown table is a namespace-scope constant, so it cannot call tr() at static initialisation: no translator is installed yet, and the table sits outside the class. I'll turn it into const char* entries marked with QT_TRANSLATE_NOOP under the "frmvolt" context, and call tr(kKnown[i]) where they are used. The context has to match the class name exactly, or the lookup made by tr() will miss the entries lupdate collected. That assumes frmvolt gets tr() from a Q_OBJECT or an equivalent declaration through CalculatorWindow, which I should confirm. The other windows being converted use the same pattern with their own contexts, such as "frmdBW" and "frmvoltwatt", so this stays consistent with them.

The reserve() calls for the result labels currently pass whole sample strings like "VOLT VALORE MEDIO : 00.000,00". If I wrapped the whole thing in tr(), the translator would see a fake number inside a message that never appears as such. I'll split each one into the translated prefix plus a literal numeric sample. Then the reservation uses exactly the prefix recompute will print, and it grows with a longer translation. The numeric samples stay untranslated because they only stand in for width.

Some texts are different spellings in different places. "VOLT picco picco : " in recompute is a separate string from the option name "VOLT PICCO PICCO", and each gets its own source entry. The "USARE IL PUNTO PER SEPARARE I DECIMALI" hint and "E S C I" already appear in other windows. Under separate contexts they become separate entries, which is acceptable.

For testing, the first thing to pin down is that with no translator loaded, every text and result is byte-for-byte what it was. Then, for each known-quantity option, a value should give the same three results as before, for each wave. A recompute before any option is picked should leave the outputs empty. A negative input should still produce the invalid-data message. Finally, with a test translator that changes the kKnown strings, selecting each option must still compute the right branch. That is the case the old text comparison could get wrong.